Parts of the test code and sources don't match the project's formatting style. Includes are out of alphabetical order, and short function bodies are split across lines when they would fit on one. Signatures are wrapped earlier than the column limit requires, and long string-literal calls are wrapped inconsistently. Bring these files into line with the formatter, so that running it produces no changes and reviews are not cluttered by whitespace noise.

This test helper file includes wx/textctrl.h before wx/statusbr.h and wx/stdpaths.h, which breaks the sorted order the formatter expects. isMenuItemEnabled is written across three lines, while its neighbour isToolEnabled is a one-liner of the same shape. writePicture and writeImages break their parameter lists before they reach the column limit. None of this is a behaviour problem. The files were probably edited by hand without being run through the formatter. The companion files show the same drift: include order, early wrapping in runOutputs, and wxMessageBox calls with long string arguments.

I'll run the formatter over the affected files rather than hand-editing each spot. Hand edits would be easy to get subtly wrong, for example a wrap one column off or a missed include. Fixing only this file would also leave the formatter dirty elsewhere. Moving textctrl.h within its include group shouldn't matter, because wx headers are self-contained. Still, the build needs checking after any include reordering.

There is no logic change, so no new test is needed. The existing tests should still pass unchanged. A useful guard would be running the formatter in check mode, to confirm the tree is clean. Macro spacing is also worth a look, since the formatter rewrites the PICTURE macro with spaces inside its braces.